A Pascal script run through the engine can loop forever or keep growing strings and arrays until the host process is in trouble. The only limit today is recursion depth ("Stack overflow"). Hosts that run untrusted or buggy scripts need a way to cap how long a run may take and how far memory may grow during it. Past either cap, the run should end with "Time limit exceeded" or "Memory limit exceeded", and a script's own try..except should not be able to swallow this, though its finally blocks still run. Both caps should default to off.

Right now TExec carries a depth limit and a stack budget, and nothing else. A plain while loop with no calls never trips either one, and neither does a string doubling itself in a loop, short of the per-value caps checked by CheckStringSize. I want a meter on TExec that loops and script calls poke cheaply. Only every kTickPeriod (1024) ticks does it read the steady clock. The memory reading also goes through the slow path at most once a millisecond, because reading /proc/self/statm is a syscall. Under ASan I use the sanitizer's count of allocated bytes instead, since resident size there includes quarantined memory.

Sampling alone lets one big resize or concatenation overshoot badly between two readings, so code about to make a large value calls Reserve first. Reserve keeps a pending sum as though every reservation were still held, and it only re-reads the heap once that estimate would pass the limit. It saturates the sum to avoid overflow. Memory is measured as growth over a baseline taken at Start. It is process-wide, so other threads count too. I'll document it as a guard, not an exact budget.

The error must not derive from TScriptError, or a try..except around a runaway loop would catch it and keep looping. So it is a separate runtime_error, caught on its own in Execute. finally parts still run during unwinding, which is probably fine. Other places to touch are the while, repeat and for bodies, CallScript, SetLength for strings (only when growing) and arrays, string concatenation, Insert and StringOfChar. To make concatenation reserve, CheckStringSize gets an overload that takes ex. Tests should pin down that an empty infinite loop ends with "Time limit exceeded", that a doubling string ends with "Memory limit exceeded", that try..except does not stop either one while finally still executes, and that limits of 0 change nothing.